The page's AI service settings have nothing behind them on the native side. Saving the key, address and model does nothing, and neither does asking for a connection check, because the controller does not handle these messages. Both should work, and each should answer with the service's current state.

The action table maps each page action name to a lambda that calls the AppDelegate. Today it covers choosing folders and photos, the lens settings, scanPath and so on, but nothing for the AI service. A page message for saving the AI settings or testing the connection therefore falls through unhandled. The controller is gaining an AI client and two members, saveGRSAISettings(body) and testGRSAIConnection(). What is missing is the routing, so I add two rows in the same style as saveLensSettings. The save action passes the whole body on, and the delegate reads apiKey, baseURL and model out of it. The test action ignores the body.

Keeping one table row per action, rather than special-casing these in the dispatcher, matches how every other action is wired. The bridge tests should confirm a few things. A non-string key counts as empty. A trailing slash on the address is trimmed. Testing with no key reports "未配置". A plain http address is refused and nothing is stored. The key never shows up in any output line.